Several test suites each carry their own copy of small JSON helpers: a compact writer and a builder for {"error": {"id", "message"}} answers. Some of these copies use different names. I want one shared definition that every suite uses, so the copies cannot drift apart.

Right now the repocsr_test header declares its own errorObject(id, message), documented as producing {"error": {"id": id, "message": message}}, and its own compact(const Json::Value&). The same pair is repeated elsewhere. There are compact copies in the signing, fingerprint and csr helpers, a text() in files_test, an errorObject in the sign-action test, and an errorAnswer in the vault tests. Each compact builds a StreamWriterBuilder with no indentation and emitUTF8 on. These are all one helper with different spellings. A shared support header, tests/support/JsonAnswer.h in orvalis_test, will hold compact and errorAnswer.

In this header I include that support header. Then I replace the two declarations with using-declarations for orvalis_test::compact and orvalis_test::errorAnswer. That way existing calls to compact inside repocsr_test still resolve without qualification. I pick errorAnswer over errorObject because the vault tests already use that name. This means any repocsr callers of errorObject have to be renamed, and the matching definitions in its .cpp probably need deleting so nothing is defined twice. The tests themselves pin the behaviour: expected error answers and compact request framing must compare exactly as before, including UTF-8 messages like "Certificado não encontrado".